Pressing Ctrl-C during `zyra region`, `zyra mode`, `zyra channels` or `zyra info` kills the program with no message and no clear outcome. A storage write to the unit may be cut off partway. The first Ctrl-C should let the running task finish, start no further change, report that the unit keeps its setting, and exit with the interrupted status. A second Ctrl-C should leave at once.

Today `SettingsCommand::run` hands the action to `runner_` and, once it reports, goes straight on in `onReport`, which may start the next task. No Ctrl-C handling is wired in, so the command ends abruptly. I will give `SettingsCommand` an `interrupt(int count)` slot, connected in main to its own `Interrupts` object, as the pair command is. A second interrupt calls `std::_Exit(interruptedStatus)`, because the task thread may be inside a storage write and there is nothing else to tidy up. The first interrupt notes `stoppingNote` and sets `stopRequested_`. If no task is running, it stops immediately. Otherwise the report callback clears `taskRunning_` and skips `onReport` once the command has stopped.

I gate only the write actions (region, mode, frequency channels) in `run`. A read task may still run, though probably its report then leads on to a write, which this gate catches. `stop()` is idempotent, reports the error and emits `ended`. A Ctrl-C can also arrive before the command's handler exists, while SIGINT is still blocked by the parent. So `Interrupts` unblocks SIGINT, and main calls `deliverPending()` before starting. A test should start zyra with Ctrl-C already pending and check that no change is made and the interrupted status is returned.